The bending check of I-sections loses the sign of the design moment. The stresses at the web edges come out on the wrong flange, and a negative moment, which compresses flange 2, is treated as if it compressed flange 1. That affects local stability, φe, φb and c. Separately, whether a row is checked by the plastic formula (105) depends on the order of the rows: once one row is decided elastically, every later row is too. Each row should be judged by its own moment sign and its own conditions, so that results do not depend on row order.

Today ComputeRow keeps only row.M, the absolute moment floored at 100 N·mm. From that it sets sw1 = nA + M·(y0 − t1 − r1)/Ix and sw2 = nA − M·(H − y0 − t2 − r2)/Ix. The outer-face stresses elsewhere use the opposite convention, with sa = nA − M·y0/Ix on flange 1, so the web-edge values are mirrored against the faces. Because M is unsigned, a negative moment still lands as compression on flange 1. The same unsigned M goes into Fun_phi_e, Fun_phi_b, Fun_c and their composed variants, so they cannot pick out the compressed flange. The web-edge convention in the bent-I code has the same error and needs the same fix.

I keep row.M as it is, because m, the plastic criteria and the report use the magnitude. Beside it I add row.My = copysign(row.M, d.My), so the 100 N·mm floor is kept and the sign is carried with it. The web edges become sw1 = nA − My·(…)/Ix and sw2 = nA + My·(…)/Ix, which matches the face stresses. A positive moment compresses flange 1. The face stresses in CheckStrength, the web-equivalent check and ComputeFlangeStresses switch to My as well. The coefficient functions get My, so each finds the compressed flange from its sign. Flipping the sign inside each function would scatter the convention, so one signed field is cleaner. One edge case: when d.My is zero, copysign gives ±100 depending on the sign of the zero. That is harmless, because the floor exists only to avoid a zero moment.

The second fault is the plastic state. CheckStrength cleared run.P as soon as a row passed by (106) or failed the plastic criteria. After that every later row was elastic, and Bending_CV then zeroed run.S from P. The outcome therefore depended on row order. It is also wrong in principle: P is a permission of the member, not something one row should revoke for the rest.

Instead I record each row's own decision in run.rowPlastic and its β in run.rowBeta, both indexed by row index. For the report after the strength pass, run.S is 1 only when the strength check is performed and every bending row was decided by (105). In the stability pass I set run.S and run.beta105 from the row's own record before CheckShearAndLocal and the flange checks, so each row is checked in the state its strength was decided in. Afterwards I restore the run-level S so the summary still reflects the whole run. One open question is whether rowPlastic and rowBeta, sized kMaxDesignRows, always cover row_count. That probably holds, but it needs a check where row_count is bounded.

If the strength check is not performed, every entry in rowPlastic stays 0. The run state is then 0 and every row is checked elastically in the stability pass, which is the conservative outcome. Rows that are not bending rows are skipped both when the state is gathered and in the stability pass, so they cannot spoil the "every row" condition.

Tests should cover the following:
- A row with negative My must give the compressed (lower) web-edge stress at sw2. It must also give φb for compression of flange 2, and its results must mirror those of a positive moment on a flipped section.
- Reversing the order of an elastic row and a plastic row must leave every row's utilisation unchanged.
- A mixed run must report S = 0, yet check its plastic row in the stability pass with that row's own β.